Copying a range from a lazily opened document parses that range's bytes again and re-runs the nesting-depth walk over them. Opening already checked the depth of those same bytes, and they have not changed since. Copy should skip the repeat check and do less work, while every other caller keeps the depth limit it has today.

Right now ParseElements always finishes by calling NestsDeeperThan on the wrapper element with depthLeft. In Document::Copy's lazy path I pass kMaxXmlDepth, so every copy walks the whole parsed slice a second time. Opening the document already checked the nesting of those bytes, and raw_ has not changed since then. The walk only repeats work. I still want the well-formedness checks and the single-wrapper check, because they guard against stray end tags, so only the depth walk should be dropped.

A separate boolean parameter would change every call site. Instead I'll add a sentinel, kNestingChecked, set to std::numeric_limits<int>::max(). It is an int, so it fits into depthLeft, and no caller passes that value as a real limit. ParseElements then skips NestsDeeperThan when it sees the sentinel. Copy passes it, and I'll add a comment explaining why that is allowed there. A test should check that Copy on a lazily opened document still yields the same nodes, and that ParseElements with a real limit still rejects markup that nests too deeply.